Loading several files into one track can run the computer out of memory or hang. The only check is against a frame count, made after each whole file has been read, and a broken file can decode to billions of samples of silence. Files should be held to the track's total size as they are read. A track that still does not fit in memory should fail with a plain message that the user can understand, and should leave the track as it was.

Right now `loadTrackFiles` calls `readAll (channels)` on each file with no bound. It adds each result to `total` and only afterwards compares `total` against `trackMaxBufferLength`, the int maximum. That limit counts frames per channel and ignores the channel count. It is also checked only after a possibly enormous buffer already exists. A fuzzed FLAC whose decoder gives up while opening makes the framework hand out silence on eight channels for as long as it is asked. Then the final `make_shared` of channels × total can fail with a bare `bad_alloc`.

I'll give `readAll` the room the track has left, counted in samples over all channels: the shared bound minus `total * channels`. Each file then takes only what the ones before it left, and the local constant and the post-read check go away here. Next I'll allocate the joined buffer before touching `totalLength`, `sampleRate`, `chops` or `buffer`. I'll turn a `bad_alloc` into a `runtime_error` the user can read, so a failure leaves the track untouched. Tests should pin two things: the fuzzed 70-byte FLAC loads as length 0 both through `loadLongWav` and through `loadTrackFiles`, and a WAV one frame past the bound is refused. `DrumImporter`'s padding to the longest track needs the same bound and the same memory handling.